Feeding a frame's distance matrix to the MOT accumulator's update from Python costs more memory and time than it should. Every matrix gets converted into a nested vector of rows and copied again on the way to the solver, and the memory check reserves room for three full copies even when the caller passes a plain C-ordered float64 NumPy array. Large frames should be read in place, so that memory use and copying are limited to what is truly needed.

Right now mot_update reserves three doubles per entry up front: one for the distances as read, one for the frame's copy for the solver, and one for the solver's working matrix. It then converts a["distances"] through to_f64_rows into a vector of vectors before calling acc.update. The accumulator is gaining an update overload that takes row pointers plus a column count and reads them only during the call, and it is supposed to ask for whatever working memory it holds itself. So the binding only needs to account for its own copy. When the input is a pyb::array that is 2-D, has both C-contiguous and aligned flags, and whose dtype equals float64, I build a vector of row pointers into arr.data() at stride shape(1) and call the new overload. Taking the buffer through the array API avoids any conversion. Borrowing the handle keeps the array alive for the synchronous call.

Every other case falls through to the existing path. That covers lists, other dtypes, non-contiguous or misaligned arrays, and wrong ndim, which still gets its error from to_f64_rows. That path now requires one double per entry for the copy. Zero rows or columns should still work, though I need to check how a 0×c array with empty row pointers behaves in the new overload. Tests should check that a C-ordered float64 array and the equivalent list give identical summaries, that Fortran-ordered, strided, and float32 inputs still go through the copy path, and that a non-2-D array still gets the same error as before.